The Multi-Picture code can read and rewrite an MPF index from an APP2 payload, but nothing locates, in a whole JPEG file, the images that index lists after the first, such as an Ultra HDR gain map. Callers need to know where each of those images lies in the file, and which listed images are missing or cut off (for example in a truncated file), so they can extract, keep or report them.

Today readMpIndex works on a payload alone, so it cannot say where an entry's offset lands in the file. Those offsets count from the TIFF header inside the APP2 segment, so I need the segment's real position in the file. I parse the header with readHeader from the JPEG segment code and take the first APP2 whose payload is MPF. I don't add up segment lengths to get its position, because stray bytes can sit between segments. Instead I search the file for the segment's own bytes. The TIFF start is then that position plus 4 (marker and length) plus kMpfTiffStart. If that first MPF index won't parse, or its bytes can't be found, I return nothing rather than guessing. A file with no index also returns nothing.

I skip entry 0, the first image. For every later entry I accept it only if all of these hold: the offset is non-zero, the size is at least 4, the start is inside the file, the size fits in the rest of the file, and the bytes there begin with FF SOI. I test the size against the file size minus the start, not start plus size, so the sum can't overflow. Those checks also keep the two-byte SOI read in bounds. Any entry that fails goes into a damaged list by its index position, instead of making the whole call fail. The header declares the result types. The fuzzer should check that every image found lies inside the input.

The test uses the Pixel Ultra HDR file and checks three things. First, the gain map is found as entry 1, ends exactly at the end of the file, and nothing is damaged. Second, the same file cut 100 bytes short finds no images and names entry 1 as damaged. Third, a plain Canon JPEG yields no result.